The UI test helpers can only post messages to a window, as PressKey does. They cannot drive the program the way a person does with a real mouse and keyboard. That leaves whole areas untested: clicks that land on whatever window is under the pointer, wheel turns, drag-style press and release, Shift-modified keys, and keystrokes that go through the program's own pre-translation. The tests need a way to bring a window to the front and then move, click, scroll and type with real system input. Each step should be fully handled before the test carries on.

Today the helpers talk to windows through the message queue directly. PressKey sends a key to the focused window and then calls PumpOnce. That is enough for simple keyboard checks, but it skips the path real input takes. Nothing chooses the target window by hit-testing under the pointer, and pre-translation in the program's message loop may behave differently than with real input. So the settings grid's drop button, its pressed look and the timer that follows it (IDT_DROP_BUTTON_FOLLOW_UP), and wheel handling over a control, can't be exercised faithfully. I want the tests to produce input with SendInput, so Windows itself routes it the way it routes a user's.

The main difficulty is timing. SendInput returns once the event is queued, not once it has been handled. So each event needs a wait. After every send I pump until the high word of GetQueueStatus(QS_ALLINPUT) reports no messages left in the queue, capped at 2000 ms through PumpUntil, then PumpOnce to let any follow-on messages run. I send one INPUT per call rather than batching. Batching would be faster, but a test that presses, checks the pressed look, and then releases needs each step settled before it looks.

Absolute mouse moves take coordinates in 1/65536ths of the primary screen. I scale pixels against SM_CXSCREEN and SM_CYSCREEN, rounding up so the cursor lands on the intended pixel rather than one short. This only covers the primary monitor; a virtual-desktop flag would be needed to reach other monitors, so tests should keep their windows on the primary one. For the wheel, mouseData carries notches times WHEEL_DELTA, cast to DWORD so negative values (toward the user) keep their bits. For keys I fill in the scan code from MapVirtualKeyW as well as the virtual key, since some handlers read the scan code. TypeKey wraps the key in Shift down and up when asked.

Real keyboard input only reaches the foreground window. So BringToFront shows the window, calls SetForegroundWindow and SetActiveWindow, and waits for GetForegroundWindow to match. It returns whether that worked, because Windows can refuse a foreground change and a test should fail clearly instead of clicking into another window. The header comment says to bring the window to the front first. It also documents the wheel direction and TypeKey's Shift behaviour, with a default of no Shift.

Tests built on this should pin down several things. A click at a cell's screen point opens or toggles what a user would see. Holding the mouse on the drop button shows the pressed look until it is released. A positive wheel turn over the grid scrolls it up. Shift combined with a key behaves as the program's pre-translation intends.